The test installations that Installation::Write produces give each project only an INI with its name. The rule manager will not accept such a project. It needs the INI to name the link information file, and it opens the project file next to it. Installations should come out as projects the manager can open.

Right now, when Write handles a project, it removes the old project INI and writes only "Project Name" under the "Morvane Orvik" section. After that it creates the table directories. The rule manager accepts a project only when the INI's "LinkInfo Datafile" key names a file. The file it then opens is the project's .dbf in the project directory. So I also write that key, pointing at the project name plus ".dbf". I create that file with WriteProjectFile, which puts one TABLENAME row in it for each table.

There is one edge case. A project can have a table whose name matches the project's name, compared without regard to case. In that situation the project-level .dbf path probably clashes with that table's own file. Writing it would clobber the table or be clobbered by it, so I skip WriteProjectFile there but still write the INI key. Tests that drop the whole project directory to simulate an unreachable project need another look. A test should instead make the project's connection fail, then check that the INI survives without LAST_POLL_TIME and that the next reachable tick writes it.